The toolbar's direct transfer to Regressi does nothing in the acquisition window: pressing it sends nothing. Users expect that button to pass the measurements between the green markers straight to Regressi. When that choice applies, they should be asked whether the data goes into a new file or a new page. Abandoning any question should cancel quietly. If Regressi cannot be started, the button should switch off rather than fail again on every click. A Regressi change made in the preferences should take effect at the next transfer. The whole flow must also be testable without real dialogs or a real Regressi.

Today `clicOutil` handles the save buttons and the table toggle but has no branch for `SBTransfertDirectREG`, so the button is dead. The window's contact with the user goes through `TBoitesDialogue`, which has questions, a save-file dialog and the unit chooser. What the window starts with comes from `TDemarrageFiche`: drivers, settings store, folders, boxes and the title window. None of these covers anything Regressi needs.

The transfer logic itself is meant to live in `TTransfertRegressi` from transfertregressi.h. That object needs two things from the window: a way to reach the system (finding and launching Regressi) and a way to ask the user things. I will give the window a `TTransfertRegressi` and expose `transfererRegressi()`, which returns a `TIssueTransfert`, plus an accessor so tests can inspect it. The code itself lives in a separate fiche_regressi.cpp so the main window file does not grow.

For the system side, I put a `std::unique_ptr<TServicesRegressi>` into `TDemarrageFiche`. `demarrageStandard` fills it with `TServicesRegressiSysteme`, and a test can slip in a fake, the same way it already does for the store and the boxes.

For the user side, I could call `QFileDialog` and a choice form directly from the window, but tests could not answer those. Instead I extend `TBoitesDialogue` with `nomFichierOuverture` and `choixTransfertRegressi`. The open dialog is probably used to let the user point at Regressi. An empty name or an empty optional means the user abandoned.

The real implementation builds the new-file/new-page chooser once and reuses it, mapping its document/page answer onto `TModeTransfert`. The adapter between these boxes and what `TTransfertRegressi` expects is a nested `TDialoguesFiche`. I only declare it in the header and hold it through a `unique_ptr` with a custom deleter, so the header does not need its definition.

Settings are the subtle part. The Regressi options can change in the preferences while the window is open. I keep `regressiVu_`, the options last seen, and compare them with `optionsRegressi()` at each transfer, storing the new ones through `retenirRegressi`. That way a change applies at the next transfer, not in the middle of one. `localiserRegressi()` runs in `FormCreate` right after `inscrireAupresDeRegressi`, so the location is settled before any click.

The transfer notes compare file modification dates. `TFichierParametres::dateModification` should use the same `dateModificationFichier` text, or the two could disagree on whether a file is unchanged.

The test boxes need the two new overrides. The open dialog returns a preset `fichierOuvert` and records each title. The choice returns a preset `choixRegressi` and counts calls in `nbChoixRegressi`. Tests should pin down several things:
- the button triggers a transfer;
- abandoning the choice or the open dialog ends without sending anything;
- the choice is asked only when needed;
- the button goes off when Regressi cannot be started;
- a preference change is picked up at the following transfer.